When the program is stopped (Ctrl-Z) while it waits at a prompt and is then continued, the line being typed is drawn again without the prompt in front of it. After a continue, the prompt's row should reappear as it stood, in its colour, followed by the typed line.

Today the output layer tracks only a column, and the line editor resets it through SetColumn(0) once a line ends. Nothing records what the cursor's row actually holds. So when a continue asks for a redraw, the renderer has no prompt bytes to write back. I will keep the row's bytes since its last line end (LF, CR or form feed), led by the colour sequence in effect there. CurrentRow hands them out as a view. It returns nullopt once the row has outgrown the buffer, which is 512 bytes, so a half-written prompt is never drawn. Because it is a view, it is only valid until the next text or colour. I keep the row only when input and output are both terminals, because that is the only case where the line editor draws.

SetColumn only ever served to say "a fresh row by control sequences". StartOfRow says that instead, and it resets both the column and the row, keeping the current colour at the row's head. The caller in the line editor has to switch over, and any other SetColumn caller, probably the screen clear, still needs a look. Tests should pin down four things: text after a newline keeps only the tail, a colour change is recorded, overflow yields nullopt, and StartOfRow leaves just the colour.